The routing controller starts background coroutines: the app monitor, workspace launch and terminate reactions, device-change handling, recovery, the dropout log, delayed announcements, and source starts. Each is fired onto the main thread with no owner. When the controller is torn down, that work can still be queued, sleeping on a timer, or arriving from a workspace or audio callback, and nothing can stop it or wait for it to finish. Shutdown needs to be orderly. Once the controller winds down, no new work should start, timers should stop sleeping, and a source that finishes starting late should be stopped for real.

Right now every asynchronous piece of the controller goes through spawnOnMain. That includes runAppMonitor in startAppMonitor and the workspace observers in observeWorkspace, which call addRunningApps/retrySources or drop the sources of a terminated bundle. It also covers the CoreAudio listeners, recovery, the dropout log and startSource. These guard themselves only with a weak_ptr to the controller, so a task that is already queued or sleeping outlives the controller. Sleeps are plain QCoro::sleepFor, so a recovery loop or delayed announcement stays parked until its timer fires. There is also no single place to ask whether shutdown has begun.

I'm routing all of this through a controller-owned TaskGroup held in tasks_. Direct call sites use tasks_->spawn. Callbacks that may fire after the controller is gone, such as workspace observers, CoreAudio property listeners and a capture's onStop, capture a weak_ptr<TaskGroup> and go through spawnIn, which should do nothing once the group is gone. Capturing the shared_ptr there would keep the group alive from a foreign callback. Looping tasks get a shared_ptr to the group and sleep through TaskGroup::sleep, which returns false when the group is winding down, and the loop exits on false. startSource also checks windingDown() before it begins. On the path where the controller vanished after a source started, it awaits stopRunning directly instead of stopInBackground, so the stop belongs to the awaited task and isn't orphaned.

In this file, the SpawnOnMain include goes, startAppMonitor spawns through tasks_, and observeWorkspace captures the weak group alongside the weak controller. I still need to look at how the group is drained in the destructor or stop path.

Tests should check three things after wind-down. A didLaunchApplication or didTerminateApplication event spawns nothing. A sleeping recovery or announce task returns promptly. A source that completes its start after the controller is released is stopped.